The command-line diagnosis tells users too little about numbers it reads only partly. Today it warns only when a decimal comma cuts a number short, and it never says what gets thrown away. It is silent about "2x", "1.5.2", "1_000", "1/x" or a trailing comma. polyvista-exact now takes fractions such as 1/3 as coefficients and interval ends, but polyvista and its --audit scan read only the numerator. Users should see which part is ignored and why, and should be told when the scan will see a different number than the exact program does.

The present `warnAboutNumber` makes two checks. `startsLikeNumber` decides whether the text looks like a number at all; if not, I get "ist keine Zahl und wird als 0 gelesen". Otherwise it looks for a comma followed by a digit. It compares `parseNumber` of the text with `parseNumber` of the part before the comma, and only then warns about the comma. Every other kind of trailing junk passes silently. So do "3,", "2x", a second dot, an underscore used as a digit separator, and a slash with nothing readable behind it. The warning also never names the ignored tail, so the user has to work out what was dropped.

The deeper need comes from fractions. polyvista-exact reads "1/3" as a fraction for coefficients and interval ends, while polyvista and its scan read only the numerator 1. One command line therefore means two different polynomials, depending on which program reads it. The diagnosis has to follow the exact program's reading, so it should use the shared typed-number reader. It should not keep its own prefix heuristics, because they would drift from the parser. The reader gives me the numerator, whether a fraction follows, and how many characters were consumed. From that I can state the ignored tail exactly: the text from the consumed length on. Where fractions do not apply, for arguments after "/s" for instance, I collapse the result to the numerator alone. "1/2" there then reads as 1 with "/2" ignored.

I could extend the comma special case with more special cases. A single table keyed on the first unread character reads better, though. The comma gives the comma message, plus the "Gemeint ist wohl" suggestion only when a digit follows. A dot means only one decimal point. An underscore gets the suggestion with all underscores removed. A slash means nothing readable follows it. Any other character gets just the "wird ignoriert" sentence. The numerator warning is separate and only issued when `scanRuns` is set. A text like " 1/3x" therefore gets both the partial-read warning and the numerator warning.

Edge cases I want covered: "1//2" and "1/x" read as 1 with the whole slash tail ignored. "3," gets the comma reason without a suggestion. "1.5.2" reads as 1.5. An interval argument like "1/3,1/2e" is diagnosed per end, so the names carry "(untere Grenze)" and "(obere Grenze)". After /i, "-5," ends with the comma, so the upper bound is 0. That case needs its own message, next to the existing "hat kein Komma" one, and a following "5" becomes a coefficient again. The reversed-interval warning no longer appears in these expectations. Whether that check stays elsewhere in the diagnosis still needs a look, but these cases should not list it.

The diagnosis result should also keep each number's text and name for the coefficients and both interval ends, not only values. Callers can then pass the typed text on exactly and name the argument consistently. The test with "-1/2 0 3 /i 1/3" pins this down: the names, the texts "-1/2", "0" and "1/3", and the three warnings. With `scanRuns` off, only the no-comma warning is left.

Elsewhere, the exact-program output test that expects the old comma message needs the new wording with ",25" ignored. Tests that fed huge powers of two as rounded decimals can type them exactly now. The tests must also keep pinning that the diagnosis refuses exactly what the plain program refuses.